Sorting or hiding rows in a string grid today means shifting cell contents cell by cell, which is slow for large grids. Descendants need a cheap way to exchange two whole rows (all texts and objects, even beyond ColCount) and to blank a span of rows, without repainting.

The grid keeps its cells in FStore, one TRowCells per row, holding texts by column and objects once the row has one. Rows past the end of FStore are simply empty. A descendant that sorts must go through SetCells and SetObjects for every column. That work is proportional to the column count, it misses cells stored beyond ColCount, and it repaints each time. Swapping the TRowCells entries themselves costs constant time per row and carries every column. So I'll add two protected helpers, ExchangeRowCells and EmptyRowCells.

For the exchange, negative indices throw EInvalidGridOperation, and equal rows do nothing. If both rows lie past the store, both are empty and nothing happens. If only one does, I grow FStore to the larger index plus one and then swap. For emptying, I clamp the range to the store and reset each row to a default TRowCells. A test should pin down texts, objects and columns past ColCount moving with the swap, both out-of-store cases, the throw, and that emptying stops at the range's end.